Saving a large number of files from the device into a PC folder is slow. Every file is forced to the disk on its own before it takes its name, and a same-disk move also syncs the folder each time. That protection matters only when a user's existing file is being replaced, because a crash must never leave it empty. Brand-new names put nothing of the user's at risk. Replacements should keep their per-file protection. New files should still reach the disk reliably, but once for the whole save rather than one by one.

Today `CopyIntoPlace` always opens its `util::PartFile` with `Sync::Durable`, so each copied file is synced before the rename. `MoveIntoPlace` always calls `fsync` on the source after `fchmod`, then renames, then opens the folder and fsyncs it. For a save of many small files, that is two or more forced disk flushes per file, whether or not anything was being replaced. The per-file sync exists to guard the case where the rename swaps out a file of the user's. For a new name, a crash can at worst lose the new file, and nothing that existed before is harmed.

I will make both paths depend on `replace`. A copy uses `Sync::Durable` when replacing and `Sync::None` otherwise. A move always applies `PlacedFileMode` but fsyncs the file only when replacing, and syncs the folder after the rename only then. To make sure new files still land on the disk, `SaveToFolder::run` gets one sync at the end of the loop, guarded by `saved > 0`. I prefer `syncfs` on the folder's file system over fsyncing every new file and the directory individually, because one call covers all the data and names written there. It goes in a small helper declared in the header, and its result is ignored, like the existing folder fsync. The end-of-save sync sits before the cancel handling, so a cancelled save still flushes the files it did finish.

Edge cases: a move over an existing file still gets file sync, rename, folder sync, in that order. If the directory cannot be opened, the sync is simply skipped, as before. The header comments for `CopyIntoPlace` and `MoveIntoPlace` have to say that syncing now happens only when replacing. `syncfs` is Linux-specific, which probably fits this code, but the build targets still need a look.

Durability itself is hard to test, so tests should pin down behaviour instead. A replaced file keeps its mode. A save without `replace` still refuses an existing destination and leaves nothing behind. A save of many new files produces every file with the right contents and the expected count.